Loading a settings file takes in whatever file sits at the path, however large. A file of gigabytes, even a sparse one, is read whole into memory and handed to the XML parser. Some files within a reasonable size also stall the load: an element with a great many attributes can take minutes to parse.

I want a file over a fixed size limit refused by its size alone. Nothing of it should be read, the panel's values should stay, and the file should be left as it is until a save replaces it. The user should get one clear error. Contents within the limit that are costly to parse should either load correctly or be refused with one clear error.

Today `ofReadFile` checks the path by name. It then opens an `std::ifstream` and streams the whole file into an `ostringstream`, with no bound at all. `ofXml::load` passes that text straight to `parse`. A huge file therefore costs memory and time in proportion to its size before anything can object. A sparse file makes this worse, because it can claim gigabytes on a nearly empty disk. The 'j' save path probably reads the file first too, so it meets the same cost.

I give `ofReadFile` a maximum byte count and a three-way result: read, failed, or too large, with the size reported back. The size has to come from the descriptor actually opened, through `fstat`, and not from a `fs::file_size` call made beforehand. Otherwise the file could be swapped between the check and the read. I keep the name-based status check so a pipe or device is never opened. I open with `O_NONBLOCK` so a pipe that has taken the name since does not block waiting for a writer. The read loop allows up to one byte past the bound, which still catches a file that grew after `fstat`. When the file is too large, `load` clears the document and logs that the file "is N bytes, more than the … bytes a settings file may hold: not read; a save replaces it with the panel's values". It does not parse at all.

The size limit alone does not cap parse time. libxml2 compares each attribute against every earlier one on the same element, so its cost grows with the square of the count. The fix is a cheap pre-scan over the bytes before parsing. In a start tag, every `=` outside a quoted value belongs to one attribute or namespace declaration. The scan skips comments, CDATA sections, processing instructions, end tags and `<!` constructs. It refuses the first element with more than `ofXml::kMaxAttributes` attributes and reports the position as libxml2 counts lines, treating a lone CR as a line end. Namespace declarations count toward the limit, and so does a tag that is never closed. Deep nesting I leave to libxml2's own depth check, which already produces its "Excessive depth" error.

There are several edge cases. A file exactly at the limit must be read, while one byte over is refused. A 2 GiB sparse file must be refused without its bytes being pulled in. Pressing 'l' twice must give the same refusal. A save must log the refusal once and then write the panel's values. The file itself must never change on a refused load.

The tests pin all of this down. I pad a real saved file to an exact size with a trailing comment. I build the sparse file with `ftruncate` plus a marker written by `pwrite` at its end, and check the marker afterwards rather than reading gigabytes. To show the file really went unread, I compare the kernel's `rchar` count from `/proc/self/io` before and after the load and require under 4096 bytes taken in. Refused loads must leave the parameters serializing to the default file.

For costly contents within the limit, the tests use files padded to exactly the limit. They cover many elements each with the maximum number of attributes, one attribute too many, 300 `xmlns:` declarations, and an unclosed tag with 400 attributes. They also cover many empty elements, a long text, a text made of character references, and nesting at and beyond the depth libxml2 reads. Each case checks either the loaded `Type` or the exact error text. The test file needs `fcntl.h`, `unistd.h`, `<cstdint>` and `<fstream>`.